In the tray window you look at one printed page at a time. Adjusting the printer means printing a check page, changing a value, printing it again and comparing the two. Today that comparison depends on flicking between pages and remembering what the earlier one looked like.

I want a key, S, that puts the page printed just before the chosen one on the same printer next to it. It should be a page of the same kind where one exists. Both pages should sit at the same zoom and the same place, so the before and after can be compared directly. Each page should carry a caption naming its file, its kind and the values that were stored when it was printed.

The list rows should also show what kind of check page each one is, so the right pages are easy to find.

At present the window has a single PageView beside the list. Under the list sits a readings label, filled from a QHash<QString, QString> cache of finished text keyed by path. ReadingsText builds that text: it applies the stored values read from the picture file and joins the reader's lines. That is enough for one page, but the cached string is too flat for what I need now. A caption wants the kind's title and the stored values separately, a row wants just the title, and the search for the earlier page wants the kind so it can compare kinds. So I replace the string cache with a hash of PageFacts. PageFacts holds the kind, the title, the reading lines and a "Stored when printed" line, and Lines() rebuilds the readings text from those parts. Readings() keeps its job and its comment now says it returns the facts one per line.

For the comparison I add a second PageView, before_, wrapped with its caption in a box. That box and the main view, under its own caption, go into a QSplitter, and sideBySide_ is the S action that toggles it. PageBefore(row) looks down the list, which is the older pages, for the previous page on the same printer, preferring one of the same kind. Knowing a page's kind means decoding and reading it, so I bound the search to kBeforeSearchRows and cache what I read. If no same-kind page turns up within that range, it falls back to the nearest earlier page from that printer. To tell printers apart I store the port and name on each row under new roles. Load() returns the picture and the facts in one go, so a page is read once whether it is shown, captioned or only looked at during the search.

Keeping the two views aligned needs Follow(from, to), which copies zoom and scroll position from one view to the other. The following_ flag stops the two from echoing each other forever. A zoom change must reach both views. When the chosen page changes while side by side is on, ShowBefore should pick a new partner. The case with no earlier page must leave BeforePath() empty and the box empty, and a file that doesn't decode gives a null picture instead of crashing.

Tests should cover the new readings text and row text, and that S shows the right earlier page. That page has to come from the same printer and be of the same kind even when a page of another kind lies in between. The tests should also check that the zoom and place match in both views and that the empty case behaves. A shared PageOf helper for the golden pictures makes it easy to print such sequences.